The grid-tile decoder keeps its own time limit next to the stop callback it already takes, and the pipeline passes that limit in as well. The frame budget ends up checked in two places. Only one should decide when tiling stops, so that callers and tests don't have to hand over a budget and a start time they don't need.

Right now decode_grid_tiles takes an optional budget_ms and a start time point as well as a stop callback. Its spent check is true when the budget has elapsed or when stop says so. The pipeline passes budget.limit_ms() and budget.start() along with a stop lambda built on more(). But more() already returns false once budget.within() fails, so the tile loop tests the same deadline twice. Callers without a budget still have to pass std::nullopt and a start they don't care about. I'll keep the callback, since it's the more general of the two, and drop the duration parameters. spent then reduces to stop && stop(). Budget no longer needs limit_ms() or start(). A plain on() accessor covers the two places that only asked whether the budget was enabled.

The header comment should now say that stop is consulted before each tile and after each layout, and that the pipeline's budget and second reader decide through it. The tile test drops its start clock and the std::nullopt. What it checks stays the same: with no stop, the whole grid is read, and the count of distinct codes read follows from stopping after N tiles. An empty stop must still mean the loop never stops early.